Circles, arcs and polylines are turned into plan shapes in two places: once for the public planShapeOf query and once when EntityGeometry builds its pieces. The two copies do the same work today but are maintained separately, so a fix to one (the arc angle conversion, extrusion handling, polyline flattening) can easily be missed in the other, and the query and the drawn geometry would then drift apart. I want one definition of how these curve records appear in the plan, used by both paths, with no change in behaviour.

Right now planShapeOf builds a Codes from the record's data tags and switches on the record kind. A circle goes through curveInPlan with a geom::Circle, an arc through curveInPlan with a geom::Arc whose codes 50 and 51 are scaled by kRadPerDeg, and LwPolyline and Polyline go through polylineInPlan. Any other kind gives nullopt. EntityGeometry::add has its own switch that repeats the circle and arc construction inline, and in a separate case further down it calls polylineInPlan for the two polyline kinds, wrapping each result in pieceOf. So the mapping from kind to plan shape is written out twice.

I'll pull the switch into a helper in the anonymous namespace. It takes the database, the RecId and an already built Codes, and returns an optional shape. Taking the Codes as a parameter matters, because add already has one, and building it a second time from the tags would be wasted work. planShapeOf then just constructs Codes from dataTags and hands off. I'd rather not have add call planShapeOf directly. It would fetch the tags again and throw away the Codes the caller already has.

In add, the Circle, Arc, LwPolyline and Polyline cases fall through to one branch. It dereferences the helper's optional and passes the result to pieceOf. That dereference is only sound because the helper returns a value for exactly these four kinds, so the two case lists have to stay in step. If someone adds a kind to add's group but not to the helper, it would dereference an empty optional. I'll keep the groups side by side with a matching order so that is easy to check. Moving the polyline case up next to the circles changes only where it sits in the switch, not what it does.

pieceOf was called with two different shape types before: a geom::Shape from curveInPlan for both circles and arcs, and a Polyline from polylineInPlan. Now it receives a geom::Shape. I still need to confirm that polylineInPlan's return converts into geom::Shape as planShapeOf already relies on, since the pieceOf overload taking geom::Shape is already used for the curveInPlan results. If pieceOf behaves differently depending on the concrete type, those differences would be lost here and need checking.

For tests, planShapeOf and EntityGeometry should give identical shapes for a circle, an arc (angles converted to radians), an LwPolyline and a Polyline. That should hold for both a plain plan-view normal and a tilted extrusion, where curveInPlan projects. planShapeOf should still return nothing for a line or a text record.